When a batch seal run is about to overwrite files that already exist, the program can only ask a yes/no question. The user cannot say, for example, "keep the existing files and write only the new ones." The dialogs layer needs a way to ask a question with several labelled answers. Each answer should be a button with its own text, one of them the default, and the last one the way out, chosen by Escape or by closing the window. The caller needs to learn which answer was picked.

Today `QtDialogs` has `askQuestion`, built on `makeQuestionBox`. That box has fixed Yes/No buttons relabelled as はい/いいえ, with No as both the default and the Escape button, and it returns a bool. The batch runner is gaining the ability to skip names whose files are kept, so it needs an answer with more than two outcomes. I am adding `askChoice`, which takes a list of choice texts and a default index and returns the index picked. It is also declared as an override, so the dialogs interface and any test double probably need the matching method.

I build the choice box on `makeQuestionBox` so it keeps the same title, icon, text and details handling. I then clear its standard buttons and add one push button per choice. Comparing the clicked button against the standard-button return of `exec()` no longer works with custom buttons. Instead, each button carries its index in a dynamic property, and I read it back from `clickedButton()`. The last choice gets RejectRole and becomes the Escape button; the others get AcceptRole. That matches the idea that the last choice gives the question up.

If the box is closed without any button, `clickedButton()` can come back null. In that case I return the last index, the same answer as Escape. A `defaultChoice` outside the range simply sets no default. A test should pin down that the choices appear in order, that the default and Escape buttons are the ones intended, and that clicking each button returns its own index.